The file layer's confinement test is spread over several cases that each build their own paths and calls. The case for a directory swapped for an outside link is staged as a swap but only probes listing, writing, reading, creating and deleting. It never checks attributes or a move whose target is behind the link, and apart from the first read of a path outside the root it never checks that a refusal reports access denied. I want one compact table of every operation, path and expected result, so that gaps stay visible and new cases cost one line.

Today the fixture makes a temporary directory with mkdtemp and deletes it with remove_all in TearDown. It keeps temp_, root_ and outside_ as strings, and P() joins names onto the root. Four tests then call the Fs functions directly. One checks paths outside the root, a sibling whose name starts with the root's, "..", and the empty root. One checks that the in and abs links work. One creates root/d, checks it, and replaces it with a link to outside. The last flips root/d with a prepared link dl while reads run on another thread. Most refusals assert only the return value. Only the first read of a path outside the root checks FsLastError.

The "swapped after the check" case does not really test a race. The swap happens between two separate calls, so what it shows is that an absolute link leading out is refused when it is used. I can create d -> outside once in SetUp and let every case use it. That lets me state more simply what the test covers: links that lead out are refused, and the real race stays in the flipping test. That test now flips a new directory root/e with the fixed link d, which means the dl link is no longer needed.

To make the cases one table, I add a small Op enum (ATTR, READ, WRITE, MKDIR, DELETE, MOVE, LIST) and an Apply helper. Apply runs one operation and returns "" on refusal, the text for a read, or "done" otherwise. It closes any fd it opened. MOVE takes a second path for the destination. Each row is an operation, a path relative to the temp directory, the expected result, and an optional target. For every row with an empty expected result, I also assert that FsLastError is FS_ERROR_ACCESS_DENIED. I take OutsideSnapshot before the loop and compare it after. I add rows for attributes of d/sub and for moving a.txt to d/a.txt, because neither was covered before.

Paths become relative to the temp directory instead of the root. That lets "outside/secret" and "root2/x" sit in the table next to "root/in". root2 moves into SetUp. The hand-written mkdtemp and cleanup give way to the shared temporary-directory helper that other tests probably use, bxtest::TempDir. I need to confirm its path member and that it removes the directory itself. Once it does, TearDown only resets the walk flag, and unistd.h and sys/stat.h are no longer needed.

Order matters inside the table. The write to root/in/new.txt must come before the move of that file to root/moved.txt. The mkdir of root/in/dir must run before the later check that root/sub/dir is a directory. The root listing has to come after the table, since it expects moved.txt. d now exists from SetUp and leads outside, so it must stay absent from the listing, as the old out and f links did. The expected string is unchanged: "./ ../ a.txt abs/ in/ moved.txt sub/ ". The failure message prints the enum as a number, which is clear enough next to the path. The empty-root checks stay as they are.

The test should pin down that every refused row fails with access denied, and that nothing under outside/ changes across the whole table, including the refused move and delete. It should also pin down that the inside links keep working for reads, writes, mkdir and moves. All of this runs under both parameter values, the kernel's beneath resolution and the component walk.